Delete confirmation questions put a space before the question mark in every language, as in "Quer eliminar 24/2021 ?". That is wrong in Portuguese and in most other languages. Questions the program builds from a message and a name should end the way each language punctuates them. French alone keeps a narrow no-break space before the mark.

Today the delete question in TestDrawStorage's deleteQuestion_data expects "Quer eliminar 24/2021 ?", "… e o seu boletim ?" and "… e os seus 3 boletins ?". So the composing code probably joins the message, the draw name and " ?" with a hard-coded space, which is French typography applied everywhere. The fix belongs where the question is composed. The question mark, and any space before it, should come from the translation rather than being appended in code. Then Portuguese, English, German and Italian get no space, French gets "\u202f?", and Spanish can add its opening "¿" too.

In this test I only drop the space in the three Portuguese expectations, for zero, one and three slips. The per-language behaviour, for both the delete question and the register-draw question, gets its own data-driven test in the languages tests. The French translation files need the narrow no-break space, and other French strings such as "Changer maintenant ?" should follow the same rule.